The gateway script tool has no way to place one room across several servers. Each server has to be set up by hand today: the joins and the cascade links in both directions. I want script commands that spread a roster's rooms over several servers in a star, chain or mesh shape. I also want commands to take one server out of a spread room and to put it back, for example after a restart. This would make multi-server cascade tests easy to write.

Today the help text lists create-room, add-cascade, add-recorder and close-room. Each sends one request to one server. To cascade a room over three servers, a script has to repeat the joins on every server and add each cascade link by hand, once in each direction. Spread needs a roster FILE, a shape keyword and an optional list of servers. A server can be given as a number or as IP:PORT. When no servers are given, the roster's server= is used, in order. Speakers join on all servers and listeners only on their own. The links follow the shape: first to each other server for star, each to the next for chain, or every pair for mesh.

Withdraw and restore take a room id and one server. They only work if the gateway remembers where spread placed each room, so I keep a placement per room id. A withdraw has the other servers drop their links to the withdrawn one. The withdrawn server closes the room only when it is connected, and the rest is linked again in the same shape. The parser has to reject an unknown shape and a bad room id. Tests should check the link set for each shape, re-linking after a withdraw in a chain, and a restore after a restart.